The job bar and the recovery bar both sit over the bottom of the waveform frame, and each one repeats the same setup. Each sets its object name, applies the shared dark style, builds a padded horizontal row, starts out hidden and retranslates itself when the language changes. The recovery bar also reaches into the job bar for its stylesheet. The two bars should share one foundation for their look and behaviour. They should keep looking and acting exactly as now, and further bars should be cheap to add and cannot drift apart.

Today JobBar and RecoveryBar each derive from QFrame. Each constructor calls setObjectName and setStyleSheet. Each builds a QHBoxLayout with 6,2,6,2 margins and ends with hide(). Each overrides changeEvent to call a private retranslate() on QEvent::LanguageChange. The stylesheet lives in JobBar::barStyleSheet as a public static. RecoveryBar includes jobbar.h only to get it, which couples two unrelated widgets.

I will pull the shared behaviour into a base OverlayBar. Its constructor takes the object name, and it exposes the row layout through row(). It owns the language-change hook and calls a virtual retranslate() that each bar overrides under protected. Exposing the static stylesheet more widely would only formalise the odd dependency, and it would still leave the layout, hiding and event code copied in two places. JobBar's constructor then only sets the progress range, adds its three widgets to row(), connects cancel and calls retranslate(). barStyleSheet, changeEvent and the QEvent include go away. RecoveryBar changes the same way and drops jobbar.h.

The main edge case is the virtual call. The base cannot usefully call retranslate() from its own constructor, because the subclass override is not active yet. So each subclass keeps its explicit retranslate() call at the end of its constructor. The base must still hide the bar initially, since the subclasses no longer call hide(). OverlayBar itself still has to be written and added to the build. I should check that no other code calls JobBar::barStyleSheet. A test should confirm that both bars start hidden, carry their object names and styling, and update their texts after a LanguageChange event.